The editors' benchmark suite covers the memo and other editors but not the new drop-down calculator. Nothing measures how long a full repaint of its button panel takes, whether repainting leaks GDI objects or keeps heap memory, or how painting cost grows when the control is larger. I want a benchmark for this, at the normal size and at double size, so regressions in calculator painting get caught.

The file already has a pattern for benchmarks. Each one calls InitializeOnce, builds a TForm on Application, runs its loop under a THeapMeter, reports GDI and heap counters, and ends by freeing the form and pumping messages. The calculator unit is now registered with the editor units, so I can include editors/zvCalc.h and reuse that pattern. TCustomzvCalculator has to get and set its display text from somewhere, so I'll write a small subclass that overrides GetDisplayText and SetDisplayText on a plain string. It starts with a non-trivial value, so the display area draws real text and the benchmark doesn't need a host edit.

The parameter multiplies a base of 204 by 134. Arg 1 measures the base size and Arg 2 double size, which shows how painting scales with area. As I understand it, each button is drawn through a shared bitmap and copied, and the remaining area is filled. So I'll repaint once before taking the GDI baseline, which keeps any lazily created shared bitmap from counting as a leak. The counters I'll report are gdi_objects_change and kept_bytes, both of which should stay at zero, plus client_width, which confirms the control really got its requested size. I'll put this in its own anonymous namespace after the existing one, with microsecond units, since one paint is much cheaper than the memo benchmarks.